Conversations can now keep other versions of their messages, such as an answer that was regenerated, but history search only knows about the path that is shown. A word that appears only in a hidden version should still find the conversation, and the hit should say which message it is in, so that opening it shows the version holding that message. Stores written before versions existed must keep opening and be carried forward. An older Quorvel should then leave them alone, because rewriting a conversation would lose its versions. Read-only stores must still be readable.

Today `createSchema` writes `PRAGMA user_version = 1` as a literal. `openOnce` rejects any existing file whose version is not exactly `kSchemaVersion`, or whose schema differs from the reference, calling it "not a conversation store". Search selects id, title and `search_text`, and builds each hit with `query.snippet` on that text alone. A hit has no way to say which message matched. Once conversations carry `otherVersions` inside their JSON record, the indexed text can match words the shown path does not contain. The user then opens a conversation and sees nothing of what they searched for.

The tables themselves do not change, so a version 1 store needs no data rewrite. Its records have no other versions, so the search text it already indexed is what the new code would index. The real reason to raise the version is protection. An older build that opened a newer file and saved a conversation would re-encode it without its versions and silently drop them. So I make `createSchema` write `kSchemaVersion`. I add a small `upgrade` step that, inside a `BEGIN IMMEDIATE` transaction, sets `user_version` to the current version and commits, and rolls back on failure. In `openOnce` I widen the accepted range to anything from 1 up to `kSchemaVersion` with the reference schema. Anything below 1 or above the current version is still reported as damaged. The upgrade runs after the integrity check and the switch to WAL, and only when the version is lower than the current one.

There is one edge I care about. A store on read-only storage cannot be written, but reading it does no harm, because nothing is saved to it that would need the newer version. So an upgrade error whose kind is `readOnly` is ignored, and any other error fails the open. I should check that `fromSql` really maps a read-only SQLite failure to that kind.

For search, I want to decode the record only where it matters. Decoding every hit would waste work on the common single-path conversation. So the query returns `c.record` only when it contains the `"otherVersions":` key, using `instr` in a CASE, and NULL otherwise. A small helper, `withVersions`, falls back to the plain snippet when the record is empty. It also falls back when decoding throws a `DecodingError`; that error will surface when the conversation is opened anyway. Otherwise it rebuilds the search text with per-message parts through `HistoryRecord::searchText`. The hit goes to the first message whose own slice matches every typed word, with the snippet taken from there. If no single message has them all, the snippet comes from the whole text, and the message is the one whose start is at or before the first match. If there is no match at all, the message id stays empty.

This depends on `HistoryRecord::searchText` exposing parts with a start offset and message id, and on the query gaining `matchesAll` and `firstMatch`. `HistorySearchHit` needs a `messageId`, and the keeper and view model must open a chat on the version holding a given message. Those pieces belong alongside this work and still need a look to confirm they fit these calls.

Tests should pin down a few things. A conversation with versions saves and loads back equal. Searching a word only in a hidden version finds it and names that message. A multi-word query prefers the message holding every word over the first occurrence of one. A query no single message satisfies falls back to the first match. A plain conversation gets an empty message id. On the opening side, a version 1 file opens and afterwards reports the current version, and a file claiming a higher version is refused as damaged.